When a clone command (read, write or info) ends, the main window's commands are not refreshed, so menu and toolbar items such as Clone Read can stay disabled even though no clone is running anymore. The user has to do something else before they become usable again. Also, after the password dialog closes, any floating windows can stay hidden behind the main window. Commands should come back as soon as a clone ends, whatever its outcome, and the floating windows should be raised again once the password prompt is dismissed.

Right now each completion callback in Read, Write and Info clears m_running, stores the outcome in m_lastOutcome, and then hands over the data, calls done, or shows the info box. Nothing tells the owning window that the command ended, so the window never rebuilds its command states. cuiMain's AcceptRadioData used to call RefreshCommands, but that only ran on a successful read. A failed read, any write, or info left the actions as they were while the clone ran. I want one end hook that is called every time, so I'm adding a `finished` callback and a `cmcEvMan* events` pointer to Services. cuiMain sets `finished` to RefreshCommands and passes its event manager through.

I'll put the shared tail in a private Ended(outcome) that every callback calls last. It sets m_lastOutcome and then calls finished if one is set. The order matters. Tests probably wait on the last outcome, so it has to be set only after the callback's own work is done: the image handed to done, done() run, or the info box shown. Otherwise a test could read state that isn't there yet. m_running is still cleared first, so RefreshCommands sees no clone running and enables the actions. `finished` can be empty, so I check it before calling. The same goes for `events`, which stays null when no events are wanted.

In AskPassword, once the dialog returns, I send cmcEv::RaiseFloatingWindows if an event manager is present. I send it before the early return for cancel or an empty password, so the windows come back on every path. The read test should check that the Clone Read actions are enabled once a protected read has finished.